When sondel is started with file paths on its command line, for example through the desktop's "Open with" or by dragging files onto the program icon, those files are ignored and the window opens empty. They should be added to the file list just as if the user had dropped them onto the window, so the app behaves like a normal file handler.

Right now main builds the forms and the error reporter, shows TMainForm, and enters app.exec() without ever looking at the arguments, so any paths passed in are dropped. Adding files lives in the file-list and conversion logic, which I'm putting behind a workflow object that takes the main form, the reporter and the opener. main then owns it for the whole session and can hand it the arguments. I take QApplication::arguments().mid(1) so the program path is skipped. I use the Qt-parsed list rather than raw argv because Qt has already removed its own options and converted the encoding.

I don't add the files inline. I queue them with a zero-delay QTimer::singleShot on mainForm, so they run once the event loop has started and FormCreate and show() have finished. That way any errors reach a visible window. I skip the timer when the list is empty. The lambda copies the list and captures workflow by reference, which is fine because workflow outlives exec(). The workflow's drop handling probably needs a shared path for this. A test should check that given paths show up in the list exactly as dropped files would, and that bad paths are reported the same way.